Components that listen for global core events, such as the fly-over camera, each track their subscription by hand with a listening flag and a stored delegate, and use a second flag to log a message only once. This is repeated everywhere and easy to get wrong. Subscriptions should be released automatically and consistently on teardown, and one-time logging should be uniform.

Today FlyOverCameraComponent keeps m_listening and m_onFlyOver. Initialize builds a delegate, calls core->Listen("CameraFlyOver", ...) and sets the flag. Uninitialize has to find GameCore again, call Unlisten with the same stored FunctionRef, reset it, and clear the flag. m_loggedNoBrain is a bool that is checked and then set by hand. The same pattern of flag plus stored delegate plus manual Unlisten repeats across the camera, spawner, HUD and trigger components, and each copy can drift.

I am replacing the pair with an Ostrel::SubscriptionList m_globals that owns the delegate and unsubscribes in Clear(). Its Empty() check takes over the re-entry guard. m_loggedNoBrain becomes a ReportOnce whose First() replaces the check-and-set. I keep m_onPathFinished because it is not a global subscription. The other headers get the same change, though some also or instead take an Ostrel::OwnerListeners, and the includes are re-sorted. Tests should cover three things. A second Initialize must not subscribe twice. After Uninitialize, a "CameraFlyOver" event must not reach the component. The missing-brain message must be logged only once.